The synthetic laser scanner always measures one hard-coded room. Its return amplitude also scales with the cosine of incidence in the same way for every surface. That means a test cannot point the scanner at a different scene. It also means the retro-reflective sign and the glossy ball look no different from matte surfaces. We want the scanner to accept a scene, with the built-in room as the default. We want a beam direction to be computed once and cast against whichever scene is in use. We also want each surface to control how sharply its return falls off with incidence angle, so amplitudes look more realistic.

At present castBeam takes azimuth and elevation in degrees and returns nullopt if either is not finite. It turns them into a unit vector and runs the room's casts: the walls, the crate and the other fixed shapes. The result is a BeamHit built from the best candidate. Everything lives in a free function, and the room's geometry is folded into it. The scanner cannot be handed anything else. returnAmplitude multiplies reflectivity by the plain cosIncidence and by the inverse-square range factor against a 2 m reference. A sign and a ball therefore fall off with angle exactly like a wall does.

The scanner side is moving to a settings object that holds noise, a seed and an optional shared Scene. It keeps a reference to the chosen scene and falls back to builtInRoom() when none is given. It passes that scene to a measurement routine. So this file has to provide an abstract Scene to cast against, a singleton for the room, and a way to get a direction from angles. The cleanest shape is to keep the room's private helpers in the anonymous namespace. The room becomes a class Room that overrides Scene::cast(const Vec3&). I move the closing of the namespace below it, so the class stays internal. Of the new names, only beamDirection and builtInRoom are exported.

One option is to let Scene::cast take degrees directly. I would rather take a direction vector. A custom scene then does not redo the trigonometry, and beam-divergence or multi-return code can perturb directions in Cartesian space. The local Vec struct becomes an alias for the shared Vec3, so the existing helpers such as component and the cylinder and box casts keep compiling unchanged. castBeam stays as a thin wrapper with the same finiteness check on the angles. Callers that use it keep the same results for the room.

The finiteness check is repeated in Room::cast and there tests each component of d. A caller that builds a direction itself with a NaN component still gets nullopt rather than going through the casts. The static room is a function-local static, so initialization is lazy and thread-safe.

For the incidence falloff I add a fifth Surface field, incidenceExponent, and compute pow(cosIncidence, exponent). Lambertian surfaces keep 1.0, so floor, ceiling, wall and pillar are unchanged. The sign gets 0.1, so it stays bright even at grazing angles, as a retro-reflector should. The ball gets 3.0, so its glossy return drops quickly off-normal, and the crate gets 1.3. The Surface definition elsewhere needs the new member. Any other aggregate initializations of Surface need a look. The final clamp to 1..65535 still applies. Because the sign's 0.1 exponent brings incidence close to 1 even at small cosines, it may saturate the min(1.0, …) cap more often at short range.

Tests should pin several things. castBeam(az, el) must equal builtInRoom().cast(beamDirection(az, el)) for a spread of angles. Non-finite angles and non-finite direction components must both yield nullopt. Amplitudes for surfaces with exponent 1.0 must be unchanged. At an oblique hit the sign's amplitude should come out above reflectivity·cos·(2/range)², and the ball's below it. A scanner built with a custom Scene should report ranges from that scene rather than from the room.